The MPEG-2 video stream analyser is tied to its own side cache file. The stream class names the cache file, checks whether it is valid, loads it and decides how each record is written to it. So the analyser cannot run without that file format being involved, and callers cannot choose where, or whether, a kept analysis lives. I want the caller to supply the keeping of an analysis when they want one. Without it, a run should simply scan. The analysis results must stay the same, and kept analyses must still be reused when they are valid.

Today every parse routine calls its own storing function: StoreSequenceHeader, StoreSequenceExtension, StoreSequenceDisplayExtension, and one each for the scalable, quant-matrix, picture-display and picture-scalable extensions. Those functions probably do two jobs at once. They put the record in the header list, and they write the matching cache record. ParseSequenceExtension also clears FFirstExtensionPending, so the stream itself tracks whether the next sequence extension goes out in full or as a repeat tag. Much of the cache format's knowledge therefore lives inside the parser.

I am moving the cache decision out of the stream and into a store object that ParseStream takes as an optional argument. Given that, the per-kind storing functions no longer earn their keep. Every record already has a kind constant from header_kinds, and the cache format now has a table that maps each tag to its kind, payload length and repeat flag. So I replace the family of functions with a single Store(kind, record) call. That one place appends to the header list and hands the record to the store, if there is one. The store can then look up the kind. When the kind has no full record in the table, it writes nothing, which covers the scalable, quant-matrix and picture-display extensions. Deciding repeat against full also belongs to the store now, because the table defines a repeat as a copy of the first full record of its kind. That makes FFirstExtensionPending redundant, and I drop it together with its reset in ResetRunState. FFirstSequencePending stays, because ParseSequenceHeader still uses it alongside the sized check.

The order of storing and searching for the next start code stays as it is. The quant-matrix routine still stores before NextStartCode, and the existing comment says the record is the same either way. When no store is passed, the options' cache setting is ignored and the run scans. ParseStream must not touch any side file, including the old step that removed the cache file on a rewrite.

Tests should pin the following down. A scan with a store produces the same records as before, with the repeat tags where the second sequence header or extension matched the first. Kinds missing from the format table are never written. A scan without a store gives the same summary and header count as one with a store. And a run with cache use enabled but no store still scans and reports that it was not answered from a kept analysis.